The setup-file fuzz harness still changes the process working directory into its scratch folder and writes the setup file by bare name. This makes it depend on the current folder. It should instead read and write through the project's path roots, the same way the game and the soak tool now do.

Right now LLVMFuzzerTestOneInput calls platform::ChangeFolder(fuzz::Scratch()), drops the input into SetupFileName with fuzz::AsFile, and passes the bare SetupFileName to WriteSetupFile twice. That only works because the current directory is the scratch folder. The soak tool is moving to SetPathRoots with player-relative helpers like PlayerFile and PlayerGameFile, and it no longer calls ChangeFolder. The fuzzer should follow, so that the setup service resolves its files the same way under fuzzing as in the game.

I will include services/paths.h and call SetPathRoots with the scratch folder plus a trailing slash for both roots. Each input rewrites the roots to the same place, which is cheap and keeps runs independent. I take the path that fuzz::AsFile returns and use it for both WriteSetupFile calls, so the write targets the same file FreshLoad reads. I still need to check that AsFile returns a full path and not just the name, and that FreshLoad's reader resolves through the path roots. The round-trip check, that the second write's lines equal the first's, still holds.